In the script runner, every step waits for all background work to finish, including picture downloads. A step should wait for what the application itself does, but not for pictures still downloading, which can be slow. Other users of the driver must keep waiting for everything.

On the system clock, UIDriver::runUntilIdle currently just calls dv::testing::runUntilIdle. As the header comment now says, that waits for queued blocks, due timers and the layout and display passes. It also already waits for work on other threads that will post back, and I am adding that to the comment. The script runner settles each step through that same idle wait, so a step also waits for the image manager's downloads. A screenshot would rather show a picture still loading, and wait-idle is there for when pictures matter. Making the image manager stop counting as outstanding work would break every other caller. So I am adding a process-wide static predicate, setOtherThreadsIgnoredWhile. While it returns true, the idle check needs only an empty main queue and ignores the WorkTracker outstanding count. An empty predicate keeps the full wait. The manual-clock path stays as it is.

The runner sets the predicate to RIWebImageManager's isRunning at the start of a script and clears it at the end. Its settle, launch and endApplication calls switch from dv::testing::runUntilIdle to UIDriver's runUntilIdle so the predicate applies to them. One edge case is that the predicate is global and must be reset even when a script stops early. I still need to check that the run always reaches the point where it is cleared. Tests should pin down three things: with the predicate set, runUntilIdle returns while a background task is outstanding. With it empty, it still waits. Queued main-thread blocks always drain.